Copying embedded resources out of the program's own file is slow when the program runs under Wine. Each chunk is read at an explicit file offset, and under Wine every such read costs an extra round trip to the server on top of the read itself. Resources are copied in many fixed-size chunks, so the overhead adds up. Writing resources from the program file should cost no more than a plain sequential read, while producing the same output and failure behaviour.

Today `ResourceFileReader::WriteTo` finds the resource's offset in the program file with `ProgramFileOffset`. It then loops in chunks of at most `kResourceChunkSize`, and each chunk goes through `ReadAt`. That builds an OVERLAPPED with the offset split into Offset and OffsetHigh and passes it to ReadFile. Positioned reads like this are what Wine handles expensively. The reads are already strictly sequential within one resource, so naming the offset on every chunk buys nothing. I'll set the file pointer once with SetFilePointerEx before the loop. Each chunk then becomes a plain ReadFile with no OVERLAPPED, and I still require `read == size`. A short read, including hitting end of file, keeps failing the whole write. A failed seek returns false just as a failed read would. When there is no program handle, no buffer, or no offset can be found, the code still falls back to `WriteBlock` from memory.

The trade-off is that the reader now keeps shared position state in the handle. Two threads calling `WriteTo` on one reader would interleave seeks and reads and corrupt each other's data. The shared buffer already made that unsafe, but I'll say it plainly in the class comment: it serves one thread. Callers probably already use a reader per run, but that needs a look. A test should write several resources in a row, including one larger than a single chunk and one that is not a multiple of it, and check that the bytes match the in-memory data. That shows each `WriteTo` re-seeks instead of carrying on from where the last one stopped.